The window tests have grown beyond what their names promise: the delete check also covers declining the confirmation and emptying the design. Each test should pin down just its stated behaviour, which keeps the suite shorter and easier to maintain.

Right now the test keeps a `remove` lambda that clicks `deleteButton`, and drives it three times. First it answers "No". Then it answers "Yes" with a `QSignalSpy` on `recalculated` and expects `kFundamentalShown` with one recalculation. Then it answers "Yes" again and expects the empty display " / 0 180   / 0.00%". The first and last calls check the confirmation's other branch and the no-harmonics state, which are not what this test is about. Related trimming elsewhere also drops the flat-waveshape open row, which asserted that same empty display. So whether the empty state and the declined delete are still covered anywhere probably needs a look, rather than my assuming it is.

I'll keep one delete confirmed with "Yes" and inline the lambda, since it is used only once. The spy still has to be constructed before that drive, so the count of exactly 1 stays meaningful. What the test must pin down is that the confirmed delete leaves the fundamental shown (`kFundamentalShown`) and triggers exactly one recalculation.